The test that checks dropped Windows shortcuts on a frame builds its .lnk samples from byte literals typed inline, including a hand-counted length. That is hard to read and easy to get wrong. The sample shortcuts should live as real files in the test data tree, so the test exercises genuine shortcut files that can be inspected and extended.

Right now ShortcutsAreFollowedButWindowsTargetsDoNotExistHere calls the fixture's file() helper three times to write temporary shortcuts. The good one is a QByteArray built from an escaped literal with an explicit length of 44, which is needed because of the embedded NUL bytes. The broken one and the one with no target are short strings. The escaped bytes are opaque, and the hard-coded length drifts silently if anyone edits the literal. I'd rather keep pic.lnk, broken.lnk and plain.lnk as checked-in files under tests/data/dropped-shortcuts/ and point at them through SLIDEWRIGHT_SOURCE_DIR. Those three files have to be created with the same contents the literals held now, since the test's meaning depends on them: the NT layout, the truncated one, and the one with no target.

I still need to check that SLIDEWRIGHT_SOURCE_DIR is defined for this test target in the build. The loop over the three paths and the expectations stay as they are: drops on both the picture and the sound are rejected, and each failure message names the offending path. One thing to watch is that version control keeps the files byte-exact, so the CRLFs and the NUL bytes in pic.lnk are not normalized away.